Skinned buttons in some windows, such as the help window's row, take their colours straight from the skin's table, and on some skins the captions are hard to read. I want button sets to use Kelvo's readable colours by default. Windows whose buttons already look right with the skin (menu, results, options, about) should keep the skin's own colours. It should also be possible to give a single button in a set different colours from the rest of its set.

Right now `Show_Looks` takes the colour row `skin_.SkinColors[Skin_Picture(skin_)]` once. For each button it gets the first slot from the button's look and passes slots s, s+1 and s+2 to `SetColours`. Nothing can change that, so every set shows the raw skin colours. I'm adding a colours choice to the constructor, with Readable as the default, plus a per-index override map that a setter fills. The setter calls `Show_Looks` again so the change shows up at once. Inside the loop, a small lambda picks `Readable_Button_Colour(picture, slot)` or `table[slot]`, depending on the override if there is one and otherwise on the set's choice. I want the choice made per slot rather than by swapping out a whole table pointer, because the readable colours come from a function, not a row I can index.

Since the default changes, `Make_Buttons` in the window base class needs the same parameter. The menu, results, options and about windows have to pass Skin explicitly so they look the same as before. A test should check that a Skin set still uses the table's slots, that a Readable set uses the readable ones, and that a per-button override beats the set's choice and survives later look changes.